The command-line tool stays quiet about some failures, or reports them too vaguely. If the picture file named on the command line does not exist, the user sees only "Tthis type of file is not supported." and nothing that says the file is missing. If standard output cannot be written, for example because the disk is full, the tool may report success even though the CSV was lost. Both failures should print a line that names the program and the file or stream, gives the system's description of the error, and ends with a failure exit code.

Today runCli prints the program's own message when digitize cannot load its picture, so a missing file looks the same as a wrong format. The test for the failure cases also shows that a blocked --output path already produces the system's "No such file or directory" text, so the tool has some precedent for naming the OS error. The picture load and the final write to standard output don't do this yet. The other tests changing alongside this one point the same way: a failed picture read records its reason ("No such file or directory"), and settings warnings now read "path: description". I'll follow that pattern and add "plotvane-cli: missing.bmp: No such file or directory" after the original message. The original message stays, probably because the GUI shows the same text.

For standard output, writing the CSV is not enough. I need to check the stream after the write and flush, and if it has failed, print "plotvane-cli: standard output could not be written: " plus strerror(errno), then return kCliFailed. The catch is that errno has to still carry the cause when I read it. Nothing else should be printed to err in that case.

To test this without a real full disk, I'll use a streambuf that sets errno to ENOSPC and rejects every write, both in overflow and in xsputn. The test then checks the exact text on err, "No space left on device", and the failure code. The missing-file case also needs the extra line in its expected message.